Words memoised by the word-window memo carry, besides their text, a second copy of their bytes whenever they are shorter than eight bytes. This makes each entry larger and the lookup harder to follow. Memo entries should be matched on their text alone. Token hashing must keep giving exactly the same values, since token indexes depend on them.

Today `WordWindows::Memo` stores `short_inside` in every `Entry`, filled through `ShortInside`, which calls `LoadShortBlock` from the shared byte-blocks header. For texts under eight bytes a lookup compares that number and never reads the text. I am dropping that path: the lookup will compare `Text(entry.inside_at, entry.inside_size)` with `inside` for every size. That leaves `TokenIndex::Hash` as the only caller of `LoadShortBlock`. Rather than keep a general helper in the shared header for one user, I am moving it here as a file-local `Tail` in an anonymous namespace. I am keeping its body exactly as it is, so the hash does not change for any length: for four to seven bytes it reads two overlapping 32-bit halves, for one to three it reads the first, middle and last bytes, and for zero it returns 0. The comment about memcpy branches mispredicting moves with it.

Once `LoadShortBlock` is gone, this file no longer needs the byte-blocks include. I still need to check that the eight-byte loop here, and any other file, does not use `LoadBlock` or something else from that header. The differential test about telling short words apart by their kept bytes goes away along with the field. A useful test would pin `TokenIndex::Hash` values for tokens of every length from 0 to 15, so that any drift in the tail read shows up.